The caption test for the traffic-light panel only spot-checks a few controls: Label1, Label17 and the first sensor check box. It does not check that the other light numbers beside the lights, the bottom strip's light and port table with its "Out to port" heading, or the other three sensor check boxes carry the right captions. A misnamed or mislabelled control there would go unnoticed. The test should pin down every one of these captions.

The data table today has one row each for Label1 ("1"), Label17 ("163") and Check1[0] ("Check1"). The form code is being reworked so that control names come from their roles and indices rather than from stored name strings. That makes an off-by-one on an index or a mixed-up array name an easy mistake. Samples from the first or last element will not catch it, so I want every element covered. The layout is regular. Labels 1 to 4 hold the light numbers. The bottom strip is a two-column table: light k goes in Label(8 + 2k) and its port, 159 + k, in Label(9 + 2k). Loops over lights 1 to 4 and over Check1 indices 0 to 3 express this more clearly than sixteen hand-written rows.

The existing Label17 row is light 4's port, 163, so the loop produces it and the standalone row goes. The data also needs a row for the table's heading, Label9 "Out to port", next to the existing Label8 "Semaphore". Row names must stay unique, so I build them with addRow and make the light and port rows say which light they belong to. All four Check1 elements are expected to read "Check1". Check2 and the other labels keep their current expectations.